Every datagram accessor currently calls the assertion handler even when its argument is a valid datagram, passing the outcome of the test as a flag. The datagram constructor does the same with its allocator argument. Accessors run often, so each valid call pays for an extra function call with no purpose. Only a failing check should reach the handler, as KOV_REQUIRE already works. What a failure reports must not change: the same caller function, the same line and the same message text. The results must not change either: false from a failed accessor check, NULL from a failed create.

Right now checkDatagram calls _ZelTypeCheckValid on the datagram, then always calls _ZelAssert with that result and returns it. KovTarnDatagramCreate works the same way: it computes validAllocator (a null allocator counts as valid), always calls _ZelAssert with it against line 263, then returns nullptr if the allocator is invalid or the type ID is 0. So the handler is called on the success path too. That is the whole cost, since every accessor goes through checkDatagram.

I will test first and return early on success. In checkDatagram I mark the valid case as likely and call _ZelAssert, with a literal false, only when the test fails, then return false. For the type test I use kov::isInstance, probably a cheaper check shared within the module. I need to confirm it accepts and rejects exactly what _ZelTypeCheckValid does, including NULL and objects of other types. The reported message still names _ZelTypeCheckValid. In Create I move the assert into the branch for a non-null, invalid allocator and return nullptr right there. The later check then only needs to test the type ID. The function name, line 263 and the message strings stay as they are. Separately, the packet decoder now reads the data length once with one type check, not twice.

A test should count calls to the assertion handler. Valid datagrams passed to accessors, and Create with a null or valid allocator, should make no calls. An invalid datagram should make one call with the caller's function and line, and the accessor should still return false. An invalid allocator should make one call reporting line 263, and Create should return NULL.